The message box's font button in the configuration window misbehaves. The font dialog deals in points, but it is set up with a pixel-sized font and re-seeded from the caret's font each time, so it can open without a sensible size. The code then works around this by converting the result by hand. The dialog should open at the equivalent of 15 px at 96 dpi and keep the user's last choice. Whatever font is picked should apply in full to the selection. In the formatting row, the font button should come before the colour button.

Today CriaDados seeds FontDialog1 with pixelFont("Segoe UI", 15). On every click, Office97Button1Click also overwrites the dialog's font with EdMsgCab->currentFont(). A QFontDialog works in points, so a pixel-sized font probably leaves it unable to show the size properly. The click handler then patches this up afterwards. If the selected font has no point size but does have a pixel size, it converts with 72/96. It applies the font with FontPropertiesSpecifiedOnly and sets the point size again separately. That is a lot of repair for a problem that starts with how the dialog is fed.

I want to fix the input instead of the output. I will give the dialog a point-sized starting font of 11.25 pt, which is 15 px at the 96 dpi the windows are laid out for, and add a comment saying so. I will stop re-seeding the dialog from the editor on each click, so it simply remembers the last choice. A font that comes back from a points-based dialog carries a point size, so the conversion branch and the extra setFontPointSize call should no longer be needed. Using the plain setFont overload applies the whole chosen font, weight included. That matches "apply what I picked" better than merging only the specified properties. The pixelFont helper is then unused here, and its include can go.

Separately, I will swap the order in which Office97Button1 and BtCorFonte are added to the formatting row, so the font button comes first.

The tests should cover several things. Picking a 20 pt bold font for part of the text should store exactly that size and weight, while text outside the selection stays unbolded. Applying a colour through BtCorFonte to another selection should leave that colour in the stored document. Focus should return to EdMsgCab after the dialogs close.